The loopback test connection always connects from 127.0.0.1, so a test cannot act as several client machines. That leaves no way to check that the server limits the request-body budget for each address as well as in total. Tests should be able to choose which loopback address a connection comes from.

Today TLoopbackConnection creates a TCP socket, sets the send and receive timeouts from readLimit, and connects to 127.0.0.1:port. The kernel picks the source, so every connection looks like 127.0.0.1. I want the body-budget test to fill one address's share, show that a further request from the same address gets 503 while the total budget still has room, and then show the total budget running out across 127.0.0.1 through 127.0.0.4. For that I add a third constructor parameter, from, defaulting to "127.0.0.1" in the header so existing callers are unaffected. Before connecting I bind the socket to that address with port 0, reusing Loopback(0) and writing the parsed address into sin_addr.

If inet_pton rejects the string or bind fails, that should end up on the same error path as a failed connect: save errno, close fd_, then throw. One thing to check is that when inet_pton returns 0, errno is probably not set in any meaningful way, so the message may be vague. That only hits a test author who passes a bad string. On Linux all of 127/8 is local, so other loopback addresses bind without extra setup. The header comment needs to describe the new parameter.